The transfer engine's public header is awkward to use. Snapshot contents come out one number at a time through magic selector codes, and a bad snapshot is signalled by -1. The event callback answers with bare integers, so 0 quietly means "rename". The request struct still carries FTP and mode fields the engine never reads, and callers misuse one of them to smuggle data. How long a stop blocks, and on which clock, is undocumented. I want a typed, self-describing interface: a snapshot read in one call that plainly reports failure, a typed answer to events, no dead fields, and a documented stop wait.

Today `readSnapshot(snapshot, what, index)` returns an int chosen by a selector: 1 for file size, 2 for bytes written, 3 for range count, and 4/5/6 for a range's start, length and done, with ranges counted from 1. A bad checksum, a bad layout, a bad index or a bad selector all return -1. Callers work around this. The manager's `snapshotValue` treats anything at or below zero as "use the fallback", and norra-get clamps with `std::max(0, ...)`. Nobody can tell a corrupt snapshot from a real zero. Reading every range also re-parses and re-checks the checksum once per value.

I want one call that parses the snapshot once and returns a summary: file size, bytes written, and the ranges in table order, with split ranges after the first cut. It returns nothing when the snapshot is empty or invalid. Adding more selector codes would only extend the magic-number scheme, and an error code beside the int would still leave every caller testing sentinels. I also want the reader to reject ranges that do not cover the file exactly once, so a caller can trust the summary without checking it again. I'll use 64-bit fields even though the stored format stays 32-bit, so callers don't inherit that limit. The manager then reads size and written bytes from the summary and shows zero when there is none, which covers "no size before the first answer". norra-get takes `bytesWritten` only when the read succeeds.

The event callback returns an int, with `same_name` constants in which kRenameAutomatically is 0. The test fixture returns 0 for every event but kSameName, and that only reads as "nothing to decide" by coincidence. I'll replace the int with a scoped enum whose first value means "continue". The engine must treat that value, when it comes back from kSameName, exactly like having no callback: it renames automatically. I need to check the engine's kSameName handling so this holds. `EventArgs::text` already carries the local path for kSameName, so its comment should say so.

`TransferParams` still has mode, three FTP strings, the transfer type, the binary extension list and reservedSize, all but mode marked unused, and start() always downloads. The manager sets `mode = 4096` and puts the display name in `ftpExtra` so its event handler can find it. Removing these fields means the manager must keep the display name in its own per-task record, so its params vector becomes a vector of tasks that hold both the name and the params. Any other code that sets these fields will stop compiling, which is the point; the rest of the project still needs a look for such uses.

stop() and stopAndSnapshot() block on the caller's thread for up to `stopWait` ms on the engine's Clock, waiting for connections to leave. Only after that wait is the snapshot taken. A connection still running when the wait ends is ended by the task thread, so the snapshot can count fewer bytes than the file holds, and a resume fetches them again. I'll state all of this in the thread notes, on stopAndSnapshot, on `stopWait`, and on Clock.

This has a consequence for the stop test. With a fake clock the wait costs nothing, so connections may not have written what they hold before the snapshot is taken. That test should use the real clock with `stopWait` at 200. It should pin file size 300000, 150000 bytes written, three ranges starting at multiples of 100000, and a checksum matching CRC-16/ARC. The same-name test should show that a "continue" answer renames to a(2), that give-up leaves no a(3), and that a caller rename is honoured. A corrupt or empty snapshot should read as nothing.